The request helpers `get`, `set`, `command` and `commandForCode` take the whole robot `Impl`, yet all they use is the controller link. That ties every read and write to the full robot state. It also keeps the link-level request path from being used, or tested, on its own. The helpers should depend only on the service connection that `Impl` owns. Every robot query and command, including joint values, Cartesian posture and joint torque, must behave exactly as it does today.

Today the helpers in `internal` take a `BaseRobot::Impl&`. In this file, `jointValues`, `BaseRobot::cartPosture` and `Robot_T<W, N>::jointTorque` all pass the whole impl: `impl`, `*impl_` or `this->impl()`. Each then checks `ec`, turns an integer reply into an error or converts the JSON, and sets `kUnreadableReplyCode` or `kAxisMismatchCode` on failure. I am narrowing the helpers' parameter to the service object that `Impl` holds through its `service` member. A request then depends only on the link, not on logging or task-control state. Keeping an `Impl` overload that forwards to the service would be possible. I would rather drop it, so callers can't drift back and the compiler points out every remaining call site.

Every caller has to pass `*impl.service`, `*impl_->service` or `*this->impl().service`. That covers the power, mode, info, recovery, motion-option and project files as well as this one. Calls that really need the impl stay on `Impl`: `logEnd`, `logRobotOnly` and `requireRlTaskControl`. Because `service` is dereferenced, I should probably check that it is always set while these methods can run. Tests should confirm that the keys (`sys.posture`, `sys.posture.flan_in_base`, `sys.rt.jnt_trq`), the reply handling and the error codes come out unchanged.